Two startup tests, for two different design windows, repeat the same check of a start without a settings file. Each checks the folders found, one design run, the default core, and "N87 Epcos" shown and loaded. Only the control IDs and the core name differ. The check should live in one shared place so that a change in default behaviour is updated once, not in each window's test.

Today both StartupTest cases call start() and then check programFolder(), dataRoot(), calculations() == 1, the core combo's text, the material combo's text and material().name. One window uses controls 1005/1006 with "E 25/13/7". The other uses 1000/1001 with "E 36/18/11". The shared WindowTest fixture already holds similar protected helpers, such as ExpectMissingCatalogueOnlyWarns. So I'll add a protected helper there that takes the core combo ID, the expected core name and the material combo ID. It will read the combos through ShownText(window.get(), id) rather than each test's local text().

Because the helper asserts on start(), a fatal failure inside it would only return from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so that it doesn't go on to drive a window that never started. The rest of each test, its window-specific inputs and settings-file checks, stays in place. The existing tests are enough to cover this. They should still pass for both windows and fail at the first unmet default.